Reports are always written in a fixed whole-hour zone, and none of the three forms (text, CSV, JSON) says which clock the times are in. When the times follow a region's clock, whose offset changes with daylight saving, a reader cannot tell for a given day whether a sunrise is meant in summer or winter time. Each day's report should name its clock. Text gets a leading line describing the zone. CSV gets the day's UTC offset as a final column, so existing column positions stay put. JSON gets the offset and the region name. Output without a region must stay unchanged.

Today the report functions only know the day's results. CsvKopf and CsvZeile build the header and a row from the date and the result columns. JsonObjekt writes "datum" followed by the results and the "lage" object. TextBlock writes one line per result. Berichtschreiber picks one of these per format and tracks how many days it has written, so it knows when to emit the CSV header and the JSON brackets. Nothing here carries the offset the times were computed in. That was fine while the caller passed one fixed zone for the whole run. Once a region sets the clock, the offset can change partway through a range, so it has to be reported per day.

I'll describe the clock with a small value type, Uhrangabe. It holds the offset in minutes, the region name, and a ready-made description line for the text form. I pass it as an optional pointer on each day, with nullptr as the default. That keeps every existing call and every existing output byte-identical. I prefer this over giving Berichtschreiber a single zone up front, because the offset belongs to the day and not to the writer. Only the caller, which is walking the dates, knows it.

Each form treats it differently. CSV puts "utc_offset" last, after the result columns, so scripts that index columns keep working. JSON inserts "utc_offset" right after "datum", and "zeitzone" only when the region string is non-empty. An empty region means the offset stands alone. The region name is one the system knows, so I won't add any escaping. Text prints "Zeitzone " plus the description before the result lines. The offset text comes from IsoVersatzText, which is why the file now includes zone.h.

The CSV header has to be decided before the first row, and also when there are no rows at all. Ende still writes a header for an empty range. So the writer takes a mitUhr flag in its constructor and passes it to CsvKopf from both Tag and Ende. That way an empty run with a region still announces the offset column. The flag also stops the header and the rows from disagreeing, provided the caller is consistent, and the caller in the main program sets it from whether a region was resolved.

The standalone Csv helper gets an overload that takes one Uhrangabe per day. If the two vectors differ in length, I throw std::invalid_argument rather than silently misalign rows; that needs <stdexcept>. The old overload stays for callers without a clock. The main program already builds one Uhrangabe, reuses it across the loop and updates the offset and description per date. The pointer I hand to Tag is only read during the call, so this is fine.

Tests should run the writer cases both with and without a clock. With a clock they should give the two days different offsets, one of 60 and one of 120 minutes. The expected output should come from the same helpers called with the same Uhrangabe. The header for a CSV run with no days must include the offset column when mitUhr is set. A separate check should cover the Csv overload: its header ends in ",utc_offset", each row ends in its own day's offset, and a length mismatch throws. For JSON, the object should still parse, and "zeitzone" should appear only when a region is given.